When a merge runs with --reference set to a frame other than the first and is also given --truth and --noise-free, the diagnostics still treat frame 0 as the reference. Shift recovery compares each frame's recovered shifts with its absolute simulated shift, not with its shift relative to the chosen reference. The PSNR line's single-frame figure is taken from frame 0. These numbers are misleading exactly when the user picks another reference. Shift recovery and PSNR should be measured against the reference frame actually used, and the output should say which reference that is.

Today checkedTruth demands truth entries only for frameNumbers from index 1 on, because frame 0 is assumed to be the reference. readReferenceGrey always reads frame 0. The summary calls outcome.shifts.compare without saying what the shifts are relative to, so every frame is scored against its raw truth. With --reference 3 the registration aligns to frame 3, which means each recovered shift should equal truth i minus truth 3. Scoring against truth i is off by frame 3's own displacement column by column. The PSNR line prints "frame 0" for what should be the reference frame.

I fix this at the source. compare takes the reference's frame number and subtracts that frame's truth from every other frame's truth. If the reference has no truth entry, nothing is subtracted. checkedTruth then has to require a truth for frame 0 as well whenever the reference is not frame 0, since frame 0 becomes an ordinary registered frame. readReferenceGrey takes the reference index. The summary uses outcome.reference when the run was measured and falls back to 0 otherwise. The PSNR label becomes "reference frame N", and the registered-frames line names the reference it is relative to. The alternative is rewriting the truth map in the CLI before comparing. Passing the reference into compare keeps that arithmetic in one place, where the ShiftTable unit test can pin it down.

In this CLI test, the existing run's PSNR match string changes to "reference frame 0". I add a second merge with --reference 3 and the same truth and noise-free inputs. It must exit cleanly and still compare 7 × (128 − 24) columns. Its within-one percentage must exceed 90, which only holds if the relative subtraction is done. The output must state "relative to reference frame 3" and print the PSNR line for reference frame 3.